After a table shows its "no data" row and is then filled again with real rows, it keeps the no-data look: the borrowed style sheet stays on and its focus policy is not restored, so the rows look wrong and may not take the keyboard as before. A refill should always give the table back its own style sheet and focus policy, even when "no data" was shown several times in a row.

Right now placeNoDataRow overwrites the table's style sheet with the no-data background and border rules, and probably changes its focus policy too. Only showNoDataOverRows saves the old look into m_ownStyleSheet and m_ownFocusPolicy, and only the path where the no-data row over kept rows goes away puts it back. The plain showNoData path saves nothing, and beginFill resets the row count, the no-data state, the kept rows and the key map but not the look. So a fill after showNoData leaves the borrowed look in place. There is a second problem: showNoDataOverRows saves every time it is called. A second call while the no-data row is already up would capture the borrowed sheet as the table's own.

I'll move the save into placeNoDataRow, which both paths share, and guard it with !m_noData so only the first display records the real look. This relies on m_noData still being false when placeNoDataRow runs for a first display, which I need to confirm in both callers. In beginFill I'll restore the sheet and focus policy when m_noData is set, before clearing it. The header comments need updating. The test should set its own style and StrongFocus, fill, call showNoData twice, refill, and then compare the style sheet and focus policy against the originals.